An owner that wants to drop a moveable global memory block currently has no clean way to do it while a client still holds it locked. Freeing it outright pulls the bytes out from under the client. What's wanted is a deferred release. The handle becomes invalid for every new call immediately, the locked client keeps its memory until it unlocks, and the final unlock frees the block so nothing leaks.

Today the global memory API offers gmem_alloc, gmem_lock, gmem_unlock, gmem_free, gmem_size, gmem_is_valid and gmem_live_blocks. The only release path is gmem_free, which either refuses or tears the block down at once. So an owner handing a block to a client has to wait for the client before letting go. I plan to add gmem_free_when_unlocked(h). It marks the block as released so that gmem_is_valid returns false, and gmem_lock returns null. gmem_size gives 0, and both gmem_free and a second gmem_free_when_unlocked return -1. The storage itself survives while the lock count is above zero. gmem_unlock keeps working on such a handle, decrementing and returning the remaining count, and frees the block when the count reaches 0. A later unlock then returns -1. I prefer a released flag inside the block over letting gmem_free defer silently, because callers of gmem_free probably expect an immediate, checkable outcome.

Edge cases I need to handle: an unlocked block passed in is freed right away and returns 0. A null handle returns -1. A double release fails. The test should lock twice, release, and check every accessor rejects the handle. It should write through the still-held pointer, then confirm that gmem_live_blocks stays at one more than the baseline after the first unlock and drops back to it after the second. gmem_unlock probably needs a look to make sure it still finds released blocks.